The HTML source box keeps jumping back to the end. Whenever the form refreshes, even when the listing has not changed, the caret and scroll snap to the last line, so a user reading earlier in the listing loses their place. It should move only when the listing or the model's caret actually changes.

Today the source box (Text4) is a plain read-only QPlainTextEdit, bound through the generic TextBox binding. On every model signal that binding resets the text only if it differs. It then moves the cursor to End whenever the text is non-empty and the model's cursorPosition equals its length. That check runs on every refresh, not only when something changed, so an unrelated update still yanks the view. The end-of-text rule also sits in the binding that every QPlainTextEdit shares, although its comment says it is meant for the source box.

I plan to give the source box its own widget type, SourceView, with its own bind overload. SourceView::showText reports whether the text really changed. The binding also remembers the last model cursor it applied, starting at -1 so the first refresh always places the caret. If neither the text nor that cursor has changed, it returns and leaves the caret and scroll alone. Otherwise it moves to the end when the model's cursor is at the end.

This means the end-of-text rule comes out of the shared QPlainTextEdit binding, and mainwindow builds a SourceView instead of a QPlainTextEdit. I need to make sure SourceView stays read-only, since the setReadOnly call goes away here. Because the keystroke bench still looks Text4 up as a QPlainTextEdit, SourceView should probably subclass it. Empty text is fine: a cursor at 0 equals a length of 0, and moving to End does nothing. Tests should check two things: a refresh that changes nothing keeps the user's scroll and caret, and a new listing moves to the end. The bench adds an Open case for large files.